During development there is no way to ask the plugin, from a test harness or a development host, to dump its current program as bank source. Capturing a tuned preset for the factory bank means extra manual work. The wanted outcome is a private request that writes the current program to the home folder.

The dispatcher already handles a private vendor-specific channel. When opcode is effVendorSpecific and index is kHookIndex, the value selects a HookCommand. Today those commands hold the settings lock, release it, or report clipLightCalls_. Anything else falls to the default branch and returns 0. No real host sends kHookIndex, so this channel is the natural place for a development-only export. It is a better fit than adding a UI control or a new public opcode. SavePresetToFile probably already exists and writes the program as bank source. I still need to check where it writes and whether it touches the settings without taking the lock.

I'll add command 4 to the enum, with a comment saying what it does, and reformat the enum one command per line. The new branch calls SavePresetToFile and returns 1, like the lock commands. Unknown commands still return 0. A test should send value 4 and expect 1. It should also check that a file appears in the home folder and that values 1 to 3 behave as they did before.